The key timing tests leave gaps. A line in a key timing file that starts with a bare decimal point, such as ".5 9", is not covered; it must be refused as "line 1: expected two times", the same as "1. 50" or "1e3 2e3". The check that keyed timings match the player's tones only runs with a start of 0, so an offset start is never compared with the real tones. A hand-worked timing test repeats what the player comparison already proves and is fragile to keep. The tests should pin the file format down fully and check timings against the player at a non-zero start.

The file-reading test is a table of inputs, each with an expected line number and message. It already refuses a negative time ("-5 50"), a trailing dot ("1. 50") and exponent notation ("1e3 2e3"), each with "line 1: expected two times". A leading-dot number is the one plain malformed decimal still missing. Whatever the reader does with it now, it needs an entry that expects the same refusal, so a later loosening of the number parsing cannot let it through. If the reader accepts it today, I fix the reader in the same change.

TimingsMatchThePlayersTones renders the key times with RenderKeyTimes(text, 20, effective, 0) and compares each press with where the player's tone goes high and low, within 1 ms. Because the start is 0, any bug that forgets or doubles the start offset goes unnoticed. ExactTimingsByHand was the only key timing test with a non-zero start (1000), and it also covered the stretched case by hand-counting shares of the extra time. I start the player comparison at 1000 and subtract 1000 from downMs and upMs before comparing. Then one test covers the offset, all the effective speeds in its loop, and the stretched gaps, all against the player itself.

With that, ExactTimingsByHand is redundant, and its hand sums (for example 10 + 30 + 45) tie it to one way of sharing the stretch. If the player ever shares the extra time differently, the player comparison follows it and the hand sums break for no reason. I drop the test rather than keep two sources of truth. The tolerance stays at 1.0 ms, since the player gives the stretch in whole samples. Subtracting a whole 1000 adds no rounding error.

I also check that other tests which use RenderKeyTimes with a start, such as the decoder's exact-timing test at 500 and the page test at 1000, still pass. Those tests probably lean on offsets too. The unit test of each speed is left as it is. What the tests must pin down: ".5 9" is refused on line 1, and with a 1000 ms start every press lands within 1 ms of 1000 ms after the player's tone edges, for both texts and every effective speed.